The album table writes each album's cover with its own copy of the markup the thumbnail table uses for a picture. That copy covers the same ground: the 60-pixel width, the small and large thumbnails for plain and double-density screens, the WebP <picture> wrapper, the height from the shown size, and lazy loading. Whenever the thumbnail table's cell changes, the album covers can fall behind and the two tables start to look different. I want album covers written by the same code as thumbnail-table pictures, with the same page output as today, including the path down through the album and cover folders.

Today put_cover in the album table builds everything itself. put_cover_url writes the album name, then each of cover_folders, then the piece kind's folder when kind is below kKinds, then the cover name, and adds ".webp" for WebP kinds. has_cover_piece tests bits of cover_pieces. put_cover uses those bits to choose a thumbnail or the picture itself. It uses a small-thumbnail src with a 1x/2x srcset only when both thumbnail kinds exist, and a <picture> with a WebP source only when all four pieces exist. It writes alt='' and width='60', and a rounded height from cover_width and cover_height when a thumbnail exists and both are positive. It marks the image lazy when asked. All of this mirrors the thumbnail table's cell picture.

The copy exists because the thumbnail table's picture writer only knows pictures in the page's own folder. put_piece_url writes the kind's folder, then the name. It has no way to put folders in front, and a cover sits one or more folders down from the album page. Folding the folders into the image name is not an option, because the piece's kind folder has to go between the cover folders and the picture name, not in front of the whole path. So I am giving put_piece_url an optional list of folders above, written as URL parts each followed by "/" and escaped for srcset like the rest, with null meaning none. The existing callers keep their output. I will also expose the thumbnail table's picture writer with that list, an optional alt-text setting, optional picture facts, and the lazy flag.

put_cover then reduces to building the list: the album name first, then the cover folders. It fills an ImageFile with the cover's name, pieces, shown width and shown height, and calls the shared writer with no alt options and no facts, so the alt text stays empty as before. The own include of web_pieces.h goes away from the album table, since nothing there uses kPieceKinds directly any more.

Edge cases to check. If cover_folders is empty, the list holds only the album name. When the size is zero or missing, the shared writer has to leave out the height just as the old code did. The cover_pieces bits must mean the same thing as ImageFile::pieces, which they should because the old code indexed them by the same kind constants. I still need to read the shared writer to confirm its height rounding and its conditions for the thumbnail, small and WebP cases match the removed code, and to confirm that an ImageFile with only those four fields set gives no other surprises.

A test should render the album table for covers with no pieces, only the large thumbnail, both thumbnails, and all four pieces. It should pin the exact markup: the src and srcset paths through the album and nested cover folders with the piece folder in the right place, the ".webp" suffix, width 60 and the rounded height, empty alt, and loading='lazy' only when asked. Names with characters needing escape in a srcset should also be covered, and the thumbnail table's own output should stay unchanged when no folders are passed.